The server has no methods for account documents yet: statements, invoices and their lines, collections, and card payments. They need to be served, and each call must answer only for documents whose customer the calling user may see. Another dealer's invoice, collection or card payment must be refused.

Today the method table is built from the session, catalogue, basket and customer registration functions. The owner lookup `Sahibi` resolves a customer number from a basket line (SEPET by SIRANO) or an order (SIPARISLER by IDNO). Nothing maps an account movement or a card payment to its customer. The new account methods take such numbers, such as an invoice or collection IDNO, or a SANALPOS_ODEMELERI SIRANO, so they could not be checked. I add two roles, `Hareket` and `SanalPos`, rather than give every method its own ad-hoc check, so the existing argument-check path covers them. A movement resolves through CARI_HAREKETLER.CARINO. A card payment is joined to its collection on IDNO and takes H.CARINO from there. An unknown number reads as 0 and names no customer, the same as the other roles. I also register `HesapMetotlari` in the table.

Tests should expect 403 when BAYI4 asks for BAYI3's statement, invoice header, invoice lines, collection, card-payment number or PDF. That includes FaturaGetir called with BAYI4's own customer number but BAYI3's invoice, so the document must be checked as well as the customer argument.